When a large spreadsheet of books is imported, memory use peaks well above what the book list needs. The whole first sheet is read in full, with every row held as its own list of cells, and only then trimmed to the wanted columns. Big workbooks can hit the read's memory limit, or take far more memory than the list itself. The importer should keep only the columns it shows, from the first data row on, and fill them while the file is read.

Right now `readBookList` runs `platform::readFirstSheet` on a reader thread into a local `SheetData`. That is a `QVector<QStringList>` covering the whole used range, as wide as the widest row. Only after the read does it move the rows into `list.rows`, drop the header row and cut each row down to `columns`. So the peak holds every cell of every column, plus the overhead of one list per row, even though we throw most of it away. The cure is to never build that rectangle. The platform layer now has `readFirstSheetColumns(path, columns, firstRow, progress)`, which fills one compact `TextColumn` per wanted column while cells stream in. I will call it with firstRow 1 to skip the header, and store the result straight in `list.books`. The lambda captures `&list` and `columns` instead of `&sheet`. The progress callback and the cancel flag stay as they are.

On cancel I clear `list.books` the way I cleared `sheet`. On failure, whatever was collected is only part of the sheet, and `list.error` is set as before. The book count becomes `list.books.rowCount()`. That follows the sheet's last used row in any column, which matches the old `rowCount() - 1` for the header. I also drop the `repaint()` on the status label. Anything that read `list.rows` has to change: probably the `BookList` definition and callers that hand rows to `BookTableModel`. That model now has a `replaceBooks(SheetColumns, bool)` overload.

Tests should cover these cases. A sheet with only a header yields zero books. Rows wider or narrower than `columns` give exactly `columns` texts per row. Trailing rows used only in later columns still count. A cancel leaves an empty list.